There are two gaps in how the launcher handles proxies. The first is that a player's Windows proxy settings can list "<local>" in the bypass list. Windows reads that as "reach every dotless name directly," but the launcher still sends those names through the proxy.

The second is that when the proxy itself is what fails, the error only says "error sending request for url (…)". That happens when the proxy refuses the CONNECT tunnel, when no proxy is listening at the configured address, or when the proxy's name doesn't resolve. The player can't tell the proxy from the server.

The wanted outcome has two parts. Dotless names should bypass the proxy when "<local>" is listed. When the proxy fails, the cause should name the proxy and say what happened.

Today, when no configuration script is in play, `SystemProxy` skips the proxy only for loopback hosts. It hands everything else to `platform::proxy_for_scheme` with `settings_.proxy`. The bypass list in `settings_.bypass` is never consulted on this path for "<local>". A host like "talvenpack" therefore goes to the proxy even though Windows would go direct. The fix is a check just after the loopback test that returns an empty string, meaning direct, when the bypass list contains "<local>" and the host has no dot. I'll put that check beside `proxy_for_scheme` in the platform code and call it `bypassed_as_local`. It matches the entry case-insensitively. It refuses empty hosts and bracketed IPv6 literals, since those have no dot but are not names. The scripted path stays as it is, because the script decides for itself.

For the error text, `Engine::describe` currently ends with `send_error + where` whenever the head was not done. libcurl already knows what went wrong with the proxy, but we throw that away. I'll add a static `proxy_failure(t, code)` that returns words for the proxy's part, or an empty string when the proxy wasn't at fault. `describe` then wraps those words in parentheses between `send_error` and the URL, the same shape `too_slow` uses.

Inside `proxy_failure`, the clearest signal is `CURLINFO_HTTP_CONNECTCODE`. Any answer of 300 or above means the proxy rejected the CONNECT and the server was never reached. I'll report it with `standard_reason`, falling back to "<unknown status code>" when that gives nothing. `CURLE_COULDNT_RESOLVE_PROXY` becomes "not found". `CURLE_COULDNT_CONNECT` is only the proxy's fault when a proxy was set, because then the only connection made is the one to the proxy. I guard it on a non-empty `t.proxy` and split it with `CURLINFO_OS_ERRNO`: ECONNREFUSED, or WSAECONNREFUSED on Windows, becomes "refused the connection", and anything else becomes "could not be reached". That needs `<cerrno>`. The proxy is named "proxy <address>" when we chose it, and plain "proxy" when libcurl took it from the environment and `t.proxy` is empty. A null `t.easy` yields nothing.

The URL-malformed and head-done branches come first and stay untouched. Body errors are never attributed to the proxy.

The tests should pin three things:
- A bypass list containing "<local>" sends dotless names direct while dotted names still go through the proxy.
- A proxy answering 403 to CONNECT gives "error sending request (proxy <addr> answered 403 Forbidden) for url (…)", with exactly one CONNECT request recorded.
- A closed port gives "refused the connection", and an environment `https_proxy` gives the unnamed "proxy answered 403 Forbidden".